Drawing Other.FNT, the rare-character font pack, blocks until every glyph is drawn. It reports no progress and cannot be cancelled, so a long build cannot be followed or stopped. It also cannot say which face the font matcher gave "宋体". It should report progress per character, stop on request, and expose the matched face.

Today fontFile() checks GlyphRenderer::available() and throws ImageBuildError if there is no font engine. It then scales "宋体" to 24 and 16 pixels and, for each character, converts the GBK bytes through CodePage::gbkToText. It draws a 24 × 24 glyph packed by rows and a 16 × 16 glyph packed by columns. Nothing in the loop reports progress or checks a stop flag. I will add an overload that takes a BuildProgress and a std::atomic<bool> stop flag. It returns std::optional<QByteArray>, which is empty when stopped, so a caller such as the font file builder probably writes nothing partial. The old fontFile() becomes a wrapper that passes a default progress and a flag that is never raised. I will move drawing onto DoubleByteGlyphs with a "宋体" FontRequest and "GBK", building the code as first byte × 256 plus second. Both glyph sets get the file name Other.FNT, which probably keeps the error for a missing engine pointing at that file, but that still needs a look.

A static face() will return the matched face so the CLI can print it. Tests should pin down that the total matches the character count and that the output bytes match the old layout. They should also check that a raised stop flag gives nullopt.